The monkey test drives the window through its own hand-written imitation of the run loop instead of the program's real one. It cannot check that closing the window stops the loop, and the real loop's frame pacing would throttle tens of thousands of random events. The test should step the real loop one iteration at a time, and be able to run it unpaced, so that it exercises what users actually run.

Today RunLoop::run starts clock_, zeroes nextFrameNs_ and spins an endless while loop. Each pass calls doEvents, checks ending(), refreshes, checks ending() again, then bumps passes_ and calls simulation_.pass(). Because all of that sits inside one loop body, a test can only take it as a whole, and it never returns until the program ends. I'll move the body into a turn() that returns false once ending() is true and true after a completed pass, and make run() just loop on it. The clock has to start on the first turn now, not on entering run, so I'll guard it with clock_.isValid(). That keeps the first-frame behaviour the same whether run or turn drives it.

For pacing, setFrameRate divides 1e9 by the rate. An infinite rate gives zero anyway, but I'd rather check std::isinf explicitly (so I need cmath) and set framePeriodNs_ to 0. Then waitForNextFrame returns at once when the period is 0, instead of doing the catch-up arithmetic. The monkey should call setFrameRate with infinity. It should assert that turn() succeeds during the run, that after form.close() turn() returns false, and that passes() has not moved past its value before the close.